Every editing mode (Characters, Lines, Shapes, Erase, block Copy/Move, Save/Load corners) handles cursor movement, PgUp/PgDn paging and F1 help with its own hand-copied code. The copies already differ in small ways. Make these shared keys behave the same in every mode, so the modes stay consistent and a fix applies to all of them.

In the Characters RunPass, cursor keys go to console::MoveCursor, PgDn/PgUp go to core::PageInMode with a lambda that redraws DrawCharactersStatusLine, and F1 calls core::ShowHelp with kHelpCharacters. Only F2, F6 and Leave are specific to this mode. Lines, Shapes, Erase, the block chooser and the save/load corners each repeat the same branches. The save/load corners use a local MoveOrPage helper. I am moving the shared part into one core::HandleModeKeys call. Its arguments are a help topic and a status-line redraw, bundled as a core::ModeKeys built once before the loop. When it consumes the key, the loop just continues.

I prefer this to widening MoveOrPage, because the per-mode redraw differs. Erase must forget its undoable erasure after paging or help, and PlaceCutFile must SaveScreen after the redraw; a lambda covers the second, and Erase clears undoable itself when HandleModeKeys consumes a key that is not a cursor key. Here, if HandleModeKeys returns true, F2/F6 are never checked and Leave is skipped. A test should pin down that PgDn still redraws the Characters status line, F1 shows kHelpCharacters, and F2/F6 still return kPick/kErase.